When an employer is WW-insured, both AWf premium lines (low and high) are currently active, so the overview shows an AWf premium for the type the employer does not pay. The column-zero total already counts only the employer's own type. Only the line for the employer's AWf premium type should be active; the other should be inactive and show nothing.

In TBerekening::ZetActief, rtWWPremieWG, rtWWPremieAwfLaag and rtWWPremieAwfHoog share one case. Each is active when (a.WW && o.VerzekerdWW) || artiestVerzekerd, which ignores o.AwfPremieType. The column-zero sum already picks only the employer's AWf type, so the totals are correct. The problem is the line that isn't charged: it is still active and displays a premium nobody pays. I'll keep the insurance condition and also require o.AwfPremieType to match the line's type, mapping rtWWPremieAwfLaag to AwfPremieLaag and otherwise to AwfPremieHoog. rtWWPremieWG moves to its own case with the old condition unchanged. Handling this at the activation step, rather than zeroing the amount later, keeps the display and the Actief flag consistent.

The existing test switches AwfPremieType to AwfPremieHoog and checks that Kolom(0) equals 749.35. I'll extend it to look up the rules in Heffingsgegevens()->Kolommen(): rtWWPremieAwfLaag should be inactive with a ResultaatBedrag of 0, and rtWWPremieAwfHoog should be active. An inactive rule probably yields a zero amount, but the test should pin that down. Artists stay covered because artiestVerzekerd sits inside the insurance condition.